When a crawled page cannot be opened, the progress window's Status column and its tooltip show only "Error Opening Page". The reason is missing, for example "No such file or directory". The command line already reports the status together with its reason. A user watching the window gets less information and cannot tell whether the file is missing, unreadable, or refused. The window should show the same "status: reason" text the command line prints, both in the cell and in the tooltip that shows the whole text. Pages that opened should be shown as before, with no reason attached.

Today ProgressModel::data answers both the display and tooltip roles of the status column with row.status(), the bare state text. The queue already keeps a per-row reason, set before the status so a view following the status finds it. The command-line reporter builds "status: reason" with a StatusWithReason helper, but that helper sits in the run-progress code, so the window has no shared way to form the same string. That is why the two views disagree.

I'll move StatusWithReason next to CrawlStateText in the crawl-state code, so both the reporter and the window link against one definition. I'll also give CrawlQueue a statusWithReason(n) that joins row(n).status() with reason(n). The model then returns queue_.statusWithReason(n) for column 1 in both roles. I could have formatted the text inside the model, but that would fork the wording from the command line. One helper keeps the text identical by construction. When the reason is empty, the helper returns the status unchanged, so "Indexed" rows stay as they are.

For tests, the existing batch test that compared w.status(n) against row(n).status() now has to compare against q.statusWithReason(n). A new test should crawl a site whose later links point at missing files and check several things. The queue's statusWithReason for such a row must read "Error Opening Page: No such file or directory", matching the command line. Each failing row's cell and tooltip role must carry that full text. An indexed row must still read "Indexed". A real tooltip event over a failing cell, scrolled into view, must show the whole string. The wide-site helper is probably what produces three unopened pages among six rows, so I'll assert the count first.